A damaged PST file can nest folders without any bound below the store's top folder. The folder tree is walked recursively, and each folder wrapper keeps its whole path, so very deep nesting can use up memory and stack. Opening such a file should stop at a reasonable depth and report the file as corrupt. Ordinary deep-but-sane hierarchies should keep working.

Today MAPIFolder's constructor takes the pstcore folder, the owner store, an optional parent and an optional override name. It looks up the contents table and sets the encoding, but nothing records how far below the top folder it sits. Every child wrapper builds on its parent's path, and callers walk GetFolders recursively, so a corrupt file with a long or endless chain of nested folders just keeps going. The wrapper already knows its parent, so the cheapest place to count is there. I'll store a `_depth` that is 0 for the top folder and the parent's depth plus one otherwise. When it exceeds a fixed limit of 200, the constructor throws pstcore::database_corrupt with "folders nested too deep". Checking at construction means no caller has to thread a depth counter through its walk. It also fits the existing contract that constructor errors propagate. I'll state the limit and the throw in the header comment.

The bound is inclusive. A folder exactly 200 levels below the top folder is allowed, and one more level throws. The test should build 201 nested folders under the IPM subtree and descend 200 of them via GetFolders. At the first level it should expect two subfolders (the first level probably also holds a default folder) and one at each level after that. It should check that the full path length is the top name plus two characters per level. Finally, asking the deepest folder for its children must throw database_corrupt with that exact message.